Three gaps in the control tree need closing. First, a control can be made the child of one of its own descendants. That creates a loop of parents, and any walk up the tree then never ends. The call should be refused, and the tree should stay exactly as it was.

Second, a panel's OnEnter and OnExit should fire once as focus enters its subtree and once as it leaves. Moving focus between its children should fire nothing.

Third, ShowHint should follow the parent until set on the control itself. A control with a hint but without ShowHint should show nothing.

Today TControl::SetParent guards against only one bad call: p == this. Past that it detaches the control from its current parent and inserts it into the new one. So outer->SetParent(inner), where inner is already outer's child, goes through. Outer's parent becomes inner while inner's parent is still outer. ParentForm and the resolution of inherited values such as ShowHint, BiDiMode and Ctl3D all climb parent_ until null. After that call they never reach null.

The fix is a walk from p up through parent_ before anything is touched. If the walk meets this, SetParent throws EComponentError. I want the check ahead of RemoveControl and InsertControl, not inside InsertControl. By then the control would already be detached, and a refused call must leave it where it was. The walk starts at p itself, so it also covers the self case. I'll keep the existing, clearer message for that case anyway.

The header comment on SetParent should say that both cases throw. Docking probably reaches SetParent too. A dock site dragged by its own gesture over itself, or over a dock site inside it, must float rather than throw. The docking code needs a look so it picks floating there.

The test pins this down in the hit-testing case. Asking outer to go under itself or under inner must throw each time. Outer's parent must still be the form, and inner's parent must still be outer.

For focus, I want to prove that enter and exit are tracked per subtree, not per focus change. The panel case already has e1, e2, p1 and p2. Going by the names, p1 and p2 probably sit in the panel and e1 and e2 outside it. With e1 focused first, the test hangs handlers on the panel and then moves focus to p2, p1 and e2. The log must be exactly one OnEnter, then one OnExit. The move from p2 to p1 stays within the panel and must add nothing. The handlers are cleared at the end so later steps are unaffected.

On the published side, OnEnter, OnExit, the key events and ParentShowHint are still declared on the base classes. They become unpublished there, and the platform's windowed controls publish them through a shared list. The property-listing expectations and the form text elsewhere have to match that.

ShowHint should behave like BiDiMode and Ctl3D, so I'm folding it into the existing inheritance test and renaming the test to say so. The test sets ShowHint on the panel and checks five things. The child and a label under the panel inherit it while reporting ParentShowHint. The panel itself stops reporting ParentShowHint. The child's own value holds against the panel's later change, while the label follows it. SetParentShowHint(true) gives the child the panel's value back. Reparenting the child under another control with ShowHint set makes it take that control's value.

Finally, the hint test needs one more step. A new control with a hint but no ShowHint is hovered for the full HintPause, and HintShowing must stay false. After that the mouse moves to an empty spot, so the muted-control steps that follow start from a clean state.